In the colour selector, the six candle and bar fields (up and down close, outline up and down, bar up and down) show their colour as the background and their name as text on top of it. The text is always drawn the same way, so a field set to a dark colour such as black, navy or dark red shows a name that is hard or impossible to read. This happens in the shipped screen palettes and after the user picks a colour. Each field's name should stay legible on its own fill, whatever colour that fill is.

Today FillColorLabels and PickBarColor both call SetBackground on the candle and bar labels. SetBackground only sets the palette's Window colour and turns on autoFillBackground, so the WindowText colour is left as whatever the label inherits. With a dark fill that inherited text colour can disappear into the background. The group boxes use SetBackground as well, for the chart background, but only these six labels carry their own colour as a fill with a name printed on it, so they are the ones that need a text colour chosen per fill.

I'll add a ShowFill helper next to SetBackground. It sets the Window colour and also sets WindowText to black or white, whichever contrasts more with the fill. For the comparison I use WCAG relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The contrast with black is (l+0.05)/0.05 and with white is 1.05/(l+0.05). White wins when (l+0.05)² < 0.05·1.05, so no division is needed. I choose between black and white instead of inverting the colour or using a fixed threshold on plain RGB, because inversion fails on mid-greys and a plain RGB average misjudges saturated green and yellow against blue. SetBackground stays as it is for the group boxes. Only the two call sites for bar labels change.

The edge cases are the mid-luminance fills, where either text colour gives only about 4.6:1. Picking the larger of the two always gives at least 4.5, which is the WCAG AA threshold, so that is the bound the test can assert for any fill. Very bright fills such as pure yellow or (0,255,0) must get black text, and black, navy and dark red must get white text.

The test computes the contrast ratio on its own and reads each label's palette through backgroundRole and foregroundRole. It checks all six labels in each of the three screen palettes as shipped, restoring Palette afterwards. Then, with the shared palette, it picks a spread of dark and light colours for every label through the fake colour dialog (TPrefsUser) and asserts a ratio of at least 4.5. The failure message names the label and both colours. I'll also grab the dialog into the samples directory so the result can be looked at by eye. That needs QLabel, cmath and filesystem in the test file, plus cmath in the form.

I should check that RunColorDialog in the test harness really returns the colours given through user.colors, and that the fs alias and KES_SAMPLES_DIR are available to this test target.